When a window is closed while a worker thread is still talking to its widgets, things go wrong. Writes queued before the close may still reach controls that are being torn down. A worker that asks a control for a value, such as a label's text, can wait forever if the window closes before the call runs. After a window is destroyed, late writes from any thread should be dropped quietly, and every getter should return promptly with an empty value: "" for text, 0 for a timer period. Workers must never hang or touch a dead widget.

Today liveness is tracked in several loose places. WindowCore has an atomic `alive` flag and a token under `tokenMutex` that `AliveToken()` hands out. ControlCore keeps a raw `widget` pointer and an `alive` bool, which the widget's `destroyed` signal clears. A global `OpenWindows()` vector keeps the KitWindow objects around. None of these checks is atomic with the act of queuing a call. A worker can see the control as alive, the UI thread can then delete the widget, and the worker still queues to it. Qt drops calls queued to a deleted object. If the worker is blocked waiting for that call's answer, the wait probably never ends.

The fix is to make one mutex-guarded object pointer in ControlCore the single source of truth. Posting checks it and queues under the same lock. The pointer is cleared under that lock when the object is released or emits `destroyed`, before Qt discards its pending events. After that, nothing new can be queued to a dead object. For the window itself, DestroyNow releases the root first so the window counts as gone at once. A top-level widget can own the KitWindow object, replacing the global vector, and let it go after the closing handler returns. The token goes away, so the log box binding has to hold a weak pointer to the window and ask `IsAlive()` instead. The blocking getter path still needs a look: a call that Qt drops after it is queued must still wake its waiter with the empty answer.

The existing destroyed-window test should stop relying on `AliveToken`. It should also check that a worker's `GetText` after the close returns "" and that `GetPeriod` returns 0. A new test should have a worker queue many `SetText` calls and then a blocking `GetText`. While those are still pending, the UI thread destroys the window and flushes deferred deletes. The test then expects the label to be dead and the worker to return "" instead of hanging.